The doc comment on the websocket manager says `socketDataAvailable` fires in read order across all connections. That is no longer true once a long message is split with `continueLater`. The comment should state the real ordering guarantee, so that callers do not depend on a global order that does not hold.

Right now the events paragraph says `socketDataAvailable` is raised on the worker thread "in read order across all connections", once per complete message with fragments joined. The worker paces writes per connection so that one slow peer does not stall the others. When a long message is set aside with `continueLater`, messages read earlier can be raised after the remainder of that long one. So a global read order does not hold for messages that wait behind a long one.

This is a documentation-only change. The wording should state the two guarantees separately. Order within each connection is always kept. Order across connections holds too, except for the messages that wait behind the rest of a long one. I leave the `socketClosed` and `socketReleased` sentences as they are. I probably need to check whether any caller, or the `continueLater` path itself, assumes strict cross-connection order. A test should pin down that per-connection order is preserved when a long message is continued later.